Exchange workers run on their own threads but read parts of the shared printer context that belong to the user-interface thread: the printer name (which the printer-change notification can rename mid-exchange), the status-manager link and the panel-lock state. That is a data race. Separately, a stop request (a port change) now ends a running exchange as "stopped" and consumes the flag, when it should only make the readiness check pause. Workers should keep to the thread-safe parts of the context, get the panel-lock result from the prompt itself, and treat only closing or an abort from another exchange as a cancel.

Today the worker holds a reference to PrinterContext and reads it freely from its thread. panelLockEndCode reads m_context.panelLockState after the prompt has run on the UI thread, mapping -1 to 0. Other code presumably reads printerName and statusLink through the context while the exchange runs. The context's own documentation is about to spell out which fields any thread may touch: the atomics, the shared window handles, statusRefreshThread and binConfig. Everything else, including printerName, panelLockState and statusLink, belongs to the UI thread, so the worker's current reads are races.

The fix is to take what the worker needs while still on the UI thread. The constructor already runs there, so it can copy printerName into a const m_printerName and statusLink into a const m_link pointer. That is fine for the link because it is set before any thread that uses it starts and cleared only after they end. For the panel-lock state, the prompt is the only moment it changes, and it already runs on the UI thread through BlockingQueuedConnection. So askPassword should return a PanelLockAnswer carrying both mayGoOn and the panelLockState read right after AskPanelLockPassword. Both the dialog's lambda and uiPasswordPrompt need that change. passPanelLock then replaces askPassword and panelLockEndCode together and gives the end code through an out parameter. I prefer this to making panelLockState atomic, because it keeps the context's ownership rule simple.

The stop handling goes the other way. stopAsked spends stopRequested and sets m_stopped, with m_staleStop covering a stop that was already set when the exchange began. The wanted behaviour is that a port change makes the readiness check pause and never cancels the exchange. So I drop stopAsked, m_stopped, m_staleStop and stopped(). A const closing() checks the context's closing flag or m_abandoned, and cancelled() is closing() or abortRequested. The dialog's onEnd branch for a stopped worker goes too, and its ordinary failure path still clears both request flags. The busy and retry constants move out to a shared retry helper in the status-manager link layer, and the send steps map its outcome to their 1/2/0 codes.

The edge cases are in the prompt. Without askPassword the exchange goes on unprompted. If the dialog is already gone, or there is no application instance, the answer stays at its defaults: mayGoOn false and state -1. That state should still end the exchange with 0, as panelLockEndCode did. The worker must be constructed on the UI thread, and the header now says so.

Tests should pin down a few things. A prompt answering a refusal with state 2 or 3 ends the exchange with that code, and one with -1 ends it with 0. Setting stopRequested mid-exchange no longer ends it. Closing or abortRequested still do. Renaming the context's printerName after construction does not change what the worker uses.